The first feed read when the main window is built ignores the app's cache folder. It runs with default download settings, so nothing lands in the user's cache directory. Startup should use the same per-user cache location as the rest of the app, so the first load can be cached consistently.

Right now makeMainWindow builds a default FeedDownload and calls read on inputs.settings.feedAddress, passing the reader and inputs.firstReadProgress. Because the downloader is default-constructed, it never learns where the app's cache folder is. The information is already on hand in MainWindowInputs: inputs.folders.cache, from AppFolders. The clean fix is to fill a FeedDownloadLimits with cacheFolder set from that field and construct FeedDownload from it. I'm not putting a cache path into LaunchSettings or hardcoding one, because folder locations belong to AppFolders. I need to include app/AppFolders.h here.

I still need to check how FeedDownload treats an empty cacheFolder. Probably it just skips caching, which would be the right fallback if folders.cache isn't set. I also need to confirm that MainWindowInputs really has a populated folders member in every caller. A test should give the inputs a temporary cache folder, build the window, and check that the downloader writes into that folder. It should also check that the episode list still fills from the feed.